The player can only open video files. It should also open a live camera (a video4linux device) or a network stream such as udp, rtp, rtsp, srt or http(s). That should be reachable from a new File menu entry, "Open Camera or Stream...", on Ctrl+N. For a live source, the delay should be as small as possible. When the source stops, the player should treat it as ended rather than report an error. Pressing play after a pause or an end should resume at the present moment, not replay frames that piled up, and the window layout should stay as it is. Commands that move in time make no sense for live input and should not act on it.

Today SetFileName treats every name as a local file. It first asks MpvOpen::refusal for a reason to reject the name. It then resolves the name against the current directory with QDir::cleanPath, opens it through mFile and mOpen, and resizes the widget to the size it reports. Play either seeks back to zero at eof or simply unpauses. In handleEvent, an end-file event with MPV_END_FILE_REASON_ERROR on an open medium always goes to failMedium with the engine's error. Each of these steps is wrong for a live source. A stream address or /dev/video path is not a file to refuse or resolve against the working directory. A camera being unplugged or a stream ending is normal, not a failure. Unpausing a stream would play whatever the engine buffered while it was paused.

I record in a new member, mLive, whether the name is live, using LiveSource::isLive, and skip the refusal check for those names. Before every open I call MpvLive::configure on the mpv handle, passing the name for live sources and an empty string otherwise. Passing the empty string matters because it resets the low-delay options when a plain file follows a stream. The path becomes MpvLive::target(name): a stream address passes through unchanged, and a camera becomes mpv's v4l2 device form. In the end-file handler I suppress only the error-reason branch when mLive is set, so a stopped source falls through to the ordinary end handling.

For Play on a live source that is paused or at eof, I considered seeking or flushing the cache. Reopening is simpler and certainly lands at "now", so Play calls SetFileName(mFileName) again. That reopen must not resize the widget to the stream's native size, because the user has already arranged the window. So a second member, mKeepSize, is set with a QScopedValueRollback around the call, and SetFileName resizes only when mKeepSize is off. The QFile include in this file looks unused, and I'll drop it along with a stray blank line.

Elsewhere, frmMain gets the menu command and a LiveBarHost that refuses the movesInTime commands, skips position ticks and gates snapshots. Tests should pin down the targets and allowed protocols for each scheme, including uppercase RTP. They should check that a camera maps to av://v4l2: with only the file protocol. In the player, they should check that an end-file error on a live source does not call failMedium, and that Play after a pause reopens the source without resizing the widget.